TLockHolder's constructor names its parameters as copies of the members with a trailing underscore (program_, pid_, uid_, user_, answered_). These names read awkwardly and say nothing beyond the member names. Descriptive parameter names are wanted, with the constructor's behaviour left exactly as it is.

Today the TLockHolder constructor takes program_, pid_, uid_, user_ and answered_. It moves the two QStrings into program and user and copies the rest. The defaults are uid -1, an empty user and answered true. The underscore suffix exists only to avoid clashing with the member names, but a member initialiser list has no such clash. So I can give each parameter a name that says what it is: name for the program, processId, userId, userName, and said for whether the holder answered. I considered reusing the member names directly, which is legal in an initialiser list. I decided against it because shadowing warnings and readers would both trip over it.

Only the parameter names change. The order, the types, the default values, the std::move of the strings and the member declarations all stay the same, so callers need no edits. Nothing new needs a test. The existing tests that build lock holders should compile and pass unchanged.